Editing a single cell in the project database gives callers no way to tell whether the write worked. When the UPDATE fails, the error goes to the debug log and the caller goes on as if it succeeded. Subscribing or unsubscribing a user to an alarm has the same problem. Callers and tests need a reliable success or failure result so a failed write can be reported or checked.

Right now the two `queryCommand` overloads are void, and so is the `runCellUpdate` helper they call. The helper builds the UPDATE from the column lists and binds the value and the id. When `exec()` fails it prints `lastError()` and the SQL with qDebug, then returns with nothing to show for it. The overloads also return silently when `inConnectionThread` rejects the call. `subscribeUserToAlarm` and `unsubscribeUserFromAlarm` go through `changeSubscription`, which reads the alarm rows and calls `queryCommand` for each one, so any failure underneath is lost.

I'll make `runCellUpdate` return a bool: false after the existing logging, true otherwise. Both overloads will return false on the thread check and pass the helper's result through otherwise. Adding a return value seems better than adding a new signal, because callers already run on the connection thread and can just check the result. The overloads are public slots, so existing `connect` calls should still work, and the return value is ignored when they fire as slots. I still need to check every caller. In `changeSubscription`, the read failure returns false. The loop keeps writing every alarm and ANDs the results together, so one bad row doesn't stop the rest. An alarm id that matches no rows writes nothing and returns true, and the header comment should say so. Tests should check that a failing statement returns false, that a normal edit returns true, and how the no-row case behaves.